During a run, the main window's status bar says nothing about what the sequence is doing right now. It doesn't show which frame is exposing, how many seconds are left, when a frame is being read out or saved, or when the mount is being probed. A notice left over from the previous run also stays on screen after Start is pressed. The status bar should follow the current run and then disappear once the run is over. Pressing Start should clear any old notice.

Right now the status bar holds the simulated-parts label and the save-folder label. `notify` writes each sentence to stderr, and probably to the status bar message as well. `onStartStop` already treats the moment of starting as special: it remembers the window so that typed entries survive a crash. Nothing clears the previous run's message, though, and nothing shows the run's progress. The sequence code already talks to the window through the panel interface, as `frameSaved` shows. So the clean path is a new `showActivity(text)` on that interface, which the sequence and rig code can call with lines like "saving Image002.bmp". I'm not pushing this through the transient status message, because that slot belongs to notices. Overwriting it with progress would wipe a real error. Instead I'll add a separate `QLabel` named "runProgress", inserted as a permanent widget at position 0 and hidden by default. An empty text hides it, so the run can clear it when it ends. The mount probe blocks without processing events, so I'll repaint the label immediately instead of waiting for the event loop.

When starting, I'll call `clearMessage()` before `rememberWindow`. That way a failure to keep the window can still post its own notice afterwards. The header needs the member and the override. A test should sample the label text, the status box and the current message at fixed times through a two-frame run. It should check that the old notice is gone, that the countdown and the readout line appear, and that the label is hidden at the end.